Workspace tests that need a ready real worker each repeat the same setup on their own: a scratch folder, launching the worker, asserting it started, and a workspace accessor. This repetition should move into the shared test support so new test suites start from a launched worker without copying boilerplate.

Today a fixture such as DocumentActionsTest derives straight from the testing framework's Test. Its SetUp calls testing::launchedRealWorker(scratch_) and asserts that the result is non-null. It also carries its own ws() accessor, which dereferences test_, plus scratch_ and test_ members. Any other suite that wants a launched worker has to copy all of that. The shared test header already offers launchedRealWorker, Scratch and TestWorkspace, so a base fixture next to them is the natural home. It has to pull in gtest, because the header did not include it before.

I make the base class expose ws(), scratch_ and test_ as protected. That way derived fixtures such as DocumentActionsTest keep their helpers, like open and the page-id collection, without any change. ASSERT_TRUE inside SetUp still stops the test when the worker does not start. The remaining workspace test files probably have similar copies that can switch to the base class, and those still need a look. This is a pure refactor, so the existing tests passing unchanged is the check.